The configuration manager's tree and command bar are now wired into the main window, but switching modes ignores them. Entering the static/monitor view or leaving the editor does not hide or restore them. The tree should appear only in the configuration overview and be hidden in every other view.

In CMainCommands::OnModeStatic I hide every page from panels.pages() and then show the monitor. LeaveEditor hides the pages too, then shows the sensorPanel again for the configuration overview. The config manager is now made in MakePanels and attached in OnInitDialog. Its tree and command bar probably do not belong to pages(), so neither path touches them. They would stay visible over the monitor, or not come back after the editor. CDialogControl is getting the same treatment in ShowOnly and EnterConfigurationView, so these two paths need to match.

I could put the manager into pages(). But its visibility depends on the view, not on page switching, so an explicit ShowTree call is clearer. In OnModeStatic I call ShowTree(false) after the pages loop. In LeaveEditor I call ShowTree(true) beside the sensorPanel. Both calls check configManager for null, as the other users of panels.configManager do. A test should check that the tree is hidden in static mode and shown again after LeaveEditor.